When the Bluetooth page opens, it trusts the adapter state it already knows and starts scanning right away. If the adapter was unplugged or turned off since start-up, and the system never announced it, the page scans against nothing and gives no useful notice. Opening the page should ask the system about the adapter first and show that a check is in progress. It should then report a missing or switched-off adapter, or start the scan. The simulator needs no check.

The BleClient interface now has a checkAdapter() coroutine. I'm adding it to the test fake FakeBleClient so the page tests can control what "the system" answers and when. Today the fake only exposes a fixed adapterStateValue and an adapter flag, both set directly by tests. I'm adding three things. First, an optional systemAdapter for the answer, which falls back to the current state, or to None when there is no adapter. Second, holdAdapterChecks, so a check can be held open until answerAdapterChecks() emits a new adapterChecksAnswered signal. Third, an adapterChecks counter. Holding the check is what lets a test see the spinner visible and no startScan in calls while the check is pending.

The answer should update the fake the way QtBleClient does through setAdapterState. The adapter flag follows the answer. setAdapterState runs only when the state differs and either systemAdapter was given or an adapter exists, so an unset answer doesn't spuriously emit. Tests should pin down three cases: present scans exactly once; unplugged and off show their notices and never scan; the check count is one. A page closed mid-check must start nothing.